When the capture service is started with a network source whose address cannot be had (for example a port below 1024 without privileges), the service still comes up ready and keeps running. Instruments would then print into nothing. Starting should fail instead, and the program should exit with an error, after the reason has been reported.

Today CaptureService::Start calls Serve and then unconditionally calls manager_.Ready(). Serve builds a SourceKeeper for each new setup and calls its Start, ignoring any outcome. SourceKeeper::Start is becoming a bool that is false when a network address cannot be had, so the service needs to carry that result upward. I make Serve return whether every newly started keeper succeeded. Keepers that are only changed don't count, since their failures are handled by retrying. Start returns false without calling Ready when Serve fails, and CaptureProgram returns 2 from Run instead of entering the event loop. I write the accumulation as `kept[i]->Start() && served` so that every keeper is still started and still reports its failure. Short-circuiting would skip the keepers after the first failure.

Reload also goes through Serve, and I think it should probably just ignore the result there, since keepers keep retrying every kReopenInterval. That still needs a look. The keeper tests already pin down a false Start on a refused address. A service-level test should check that Start returns false and the service is not made ready.